When a Pajek file is written and a vertex name ends in a backslash, networkx cannot read the file, though igraph can. Nothing warns the user today. The run should count such names and tell the user after the conversion, so a broken file is not a surprise.

At present writeLinkedNetwork calls writer.writeVertices in one of two ways. In the projected case it writes the second-mode or first-mode list as a one-mode list. Otherwise it writes the first mode, plus the second mode when twoMode holds, under settings.mode. Pajek labels have no escape, so a name whose last character is a backslash produces \" before the closing quotation mark. A reader that splits lines the way a shell does, as networkx does, takes that for a literal quote. The summary has no record of this.

To count the names I need the exact lists that reach the writer. So I fold both branches into a single call. I compute firstWritten and secondMode once, choose the mode with a conditional, and count over those same lists. This only applies when settings.format is Pajek, because XML formats quote differently. The counting helper also has to catch a backslash that comes just before the trailing field marker ¶. RunSummary needs a counter, and the CLI feedback needs a warning line. A test should check that the count covers both modes, and also the projected keepSecond case.